When a cloned group cannot be given its own client handle, the clone stays behind on the OPC server and the user gets no error text explaining why the clone failed. The clone code already promises that anything failing after the clone exists removes it again by its server handle. Setting the client handle breaks that promise. It should be able to fail like any other step: the clone is cleaned up and an error is reported. Callbacks must still never carry the source group's handle.

In onCloneGroup, once the server returns the clone, I query IID_IOPCGroupStateMgt and then call SetState to give the clone r.group as its client handle. Only after that does readBackState fetch the clone's server handle. The comment just above that call says the server handle has to come before anything else can fail, because keepOrRemove removes an unusable clone by that handle. SetState can fail too, and it runs before the handle is known. If it fails, keepOrRemove probably has no server handle to remove by, so the clone is left on the server. SetState also runs outside connectStep, so a failure adds nothing to r.error.

I will move the SetState call to just after readBackState and wrap it in connectStep, reusing kErrorOccurredWhilstRetrieving as its message, in the same way as the other steps. I keep it ahead of connectInterfaces so the advise still happens with the clone's own handle set first, and I move that comment along with it. One edge case is that readBackState now runs before the client handle changes. If it also reads back the client handle, it may pick up the source's, so I still need to check what it stores and whether anything relies on it. A test should make SetState fail on a clone and then check two things: the clone is removed by its server handle, and r.error carries a message. A second test should check that a successful clone's callbacks carry r.group.